When the signal upload gets an answer, the whole response body is kept in memory. It is held until the completion runs, and then only printed as a debug line on success. A broken or hostile server can send an arbitrarily long body, and the process will hold every byte of it. The body should still be read to the end so the status is honoured, but only its start should be kept, and the logged text must stay valid UTF-8 even when the cut falls inside a character.

Right now `SignalManager::send` calls `transport->perform(request)` and stores the resulting `platform::HttpResponse` in `SendOutcome::response`. That holds the status and the full body. `complete` then reads `outcome.response->status`, or 0 when there is no response. On the success path it logs `outcome.response->body` at debug level if the body is non-empty and valid UTF-8. The body's only consumer is that debug line, yet nothing bounds it, so memory grows with whatever the server chooses to send.

The transport also offers a streaming form, `perform(request, sink, ...)`, which hands the head to a `platform::BodySink` and then passes the body in `write` calls. Using it lets me keep the status from the returned head and drop the body as it arrives. I'll add a small local sink, `PrefixSink`, that appends bytes up to a limit and sets a `truncated_` flag once more arrives than fits. It still has to take every write, because the body should be read through to the end instead of cutting the connection. `SendOutcome` becomes an optional status plus a `bodyPrefix` string, alongside the error. The limit becomes a public constant on the manager, `answerPrefixLimit`, set to 4096, so a test can refer to it. The aggregate now has three members, so the "Invalid endpoint URL" outcome needs an extra empty member before the error text.

The tricky edge is the cut itself. The debug line is only written when `isValidUtf8` accepts the text, so a prefix that ends in half a character would silently drop the whole line. When the sink was truncated, I'll walk back over up to three continuation bytes (10xxxxxx) to find a lead byte. From the lead's high bits I read how long the character claims to be: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. If it claims more bytes than are present, I drop it and its continuations. If the prefix is nothing but continuation bytes, I leave it as it is; the validity check will reject it anyway. I don't trim when nothing was cut, because the full body is then exactly what the server sent, and invalid text gets refused the same as before.

Other effects to keep straight: an error during the transfer still ends in the catch blocks as before, and the status falls back to 0 through `value_or(0)`. The prefix is only logged on success, so the retry path is unchanged in behaviour; it just no longer holds the body.

The test should script an answer delivered in many writes, which the scripted transport needs to support through a repeat count. It should be large, with two-byte characters placed so the 4096-byte limit splits one. For a 200, the test checks that exactly one debug line appears, holding the trimmed prefix, and that the record is not requeued. For a 500, it checks that no body line appears and the record is retried with the next batch. The transport should see exactly one call per attempt in both cases.